When installed, the program only finds its pictures if they sit at the fixed relative path ../share/<app id>/resources next to the binary. Packagers who use a different data directory layout get no pictures. The location relative to the binary should be configurable when the program is built.

Today resourcesFolder() tries two candidates under QCoreApplication::applicationDirPath(): a "resources" folder beside the binary, and "../share/" SAW_APP_ID "/resources". The first existing directory is returned after QDir::cleanPath. The only build-time knob is the application id, so the share prefix and the trailing "resources" are fixed. A different datadir layout, or a bindir that is not a sibling of share, cannot be expressed. I'd rather have the build system pass the whole relative path, since it knows both the install bindir and the datadir. So I replace SAW_APP_ID with SAW_RESOURCES_FROM_BIN. Its default keeps the current path, so builds that don't set it behave exactly as before. The "resources" candidate beside the binary stays first, so development runs are unchanged.

The build files probably need to define the macro from the install dirs, and that still needs a look. Any other use of SAW_APP_ID in this file must be checked before I drop the define. The value goes through appDir.filePath, so an absolute path would be taken as-is, not resolved against the binary. The packaging also now gets icons from make-artwork. A test should install to a nonstandard prefix and confirm the pictures still load.